Every output currently relays the stream exactly as it arrives. Users need to reshape it per destination, for example converting to MSM4, setting a station ID or dropping other messages. That choice should be set separately for the main output and for each extra output, and it should persist in the settings file.

Right now ExtraOutputSettings carries only an enabled flag and connection details such as password, mountpoint, protocol and the TLS flag. ExtraSettings holds the main output's protocol and TLS but nothing else about that output. So there is nowhere to record what each output should do to the stream. I'll add an rtcm::ShapingOptions member to each extra output and a mainShaping member to ExtraSettings, both value-initialised. A default means no shaping, so existing configurations behave as before. Because both structs use a defaulted operator==, the new members join the comparison automatically. That should let change detection pick up edited shaping, though this probably depends on ShapingOptions having its own equality, and that needs a look.

Other code has to follow. The XML reader and writer need to handle shaping under MainOutput and under each output. The dialog rows need to carry shaping, and StartExtraOutputs should configure the main shaper. The start summary should print a shaping line only for outputs that are active and actually relaying. Tests should pin down that the packaged example reads back with shaping where expected and inactive elsewhere. They should also pin the summary lines, including the case where a disabled output gets no shaping line.